Several conversion factors in the unit table are short roundings of quantities that have exact definitions. Parsecs, BTU, foot-pounds, BTU per hour, the avoirdupois masses and the mercury-column pressures all carry only a few significant digits. As a result, simple identities drift in the last digits: a pound is not exactly 16 ounces, and a long ton is not exactly 2240 pounds. Please make these units agree with their defining values so that conversions between them come out exact. Also make the header comment say clearly which values are defined and which are this calculator's own choices.

The table stores each unit as a factor against a base unit. Mass is in kilograms, energy in joules (Watt*Seconds is 1), and pressure in kilopascals. The length, volume and pound-force pressure entries already follow exact definitions: the inch is 0.0254 m, the gallon is 231 cubic inches, and Pounds/Square Inch is written as 6.894757293168361. Other entries lag behind. Ounces, US Pounds, Stones, Short Tons and Long Tons hold about seven significant digits, for example 0.4535923 and 1016.047. Parsecs is 3.086e16, BTU is 1055.056, Foot Pounds is 1.355818, and BTU/Hour is 0.2930711. The three mercury units are 0.1333224, 1.333224 and 3.38638.

These roundings were taken independently, so the ratios between them are not the defined ones. Dividing 1016.047 by 0.4535923 does not give 2240, and dividing 907.1847 by the same value does not give 2000. Anyone converting between two imperial units sees stray digits. The fix is to derive every affected factor from its definition. The pound is 0.45359237 kg; the ounce is a sixteenth of it, the stone 14 pounds, and the tons 2000 and 2240 pounds. A parsec is 648000/pi astronomical units, which gives 3.0856775814913673e16 m. The International Table BTU is 1055.05585262 J, and BTU/Hour is that value divided by 3600. A foot-pound is 0.3048 times 0.45359237 times 9.80665, which is 1.3558179483314004. The conventional mmHg is 133.322387415 Pa, so in this kilopascal table it is 0.133322387415; cmHg is ten times that and inHg is 25.4 times it.

I could write these as constexpr expressions built from shared constants. However, the table is plain literals throughout, including the psi entries, so I will keep literals with full precision and let the tests check the arithmetic. I will leave Calories/Sec at 4.186746 on purpose. I will also rewrite the header comment so it lists the exact definitions now used. It should also name the deliberate conventions that are not standards: 365-day years, the 20 mL metric tablespoon, the calorie per second in Power, Mach, and Dry Ounces. That way nobody later "fixes" those.

A literal can only be as exact as a double. 648000/pi and the pound-force products are irrational or long decimals, so the test comparisons probably use a relative tolerance, and the literals just need to be the nearest doubles. A formatted-output test probably still expects the old long-ton result for 3 grams, and that expectation must be updated to 2.95261958283318e-6.

The tests should fix the definitions themselves, not restate the literals. They should check that a pound is 0.45359237 kg and 16 ounces, a stone is 14 pounds, the tons are 2000 and 2240 pounds, and a parsec is 648000/pi astronomical units. They should check that a BTU is 1055.05585262 J and BTU/Hour is that divided by 3600, and that a foot-pound equals foot times pound times gravity. For the mercury units they should check mmHg, ten times it for cmHg, and 25.4 times it for inHg, all in pascal.